When a 301 or 302 reply arrives chunked and without a length, the client treats it as having no body. The chunked body is then left on the connection and gets misread as the reply to the redirected request. The chunked body should be read through its end before the connection is reused.

Right now `headerEnded` decides `noBody` from several tests. One is that `bodyLength()` returns -1 and the status is below 200, or is 301 or 302. So a chunked 301/302 with no length is taken as whole at the header. Its chunks stay unread. When the relocated request goes out on the same connection, those bytes are parsed as the start of the next reply.

I'll keep the rule that a lengthless 301/302 has no body, but only when it is not `chunked()`. Chunked coding itself marks where the body ends, so the normal chunk reader can consume it. I'm also dropping the `FStatusCode < 200` term from that clause. 1xx codes are already covered by the range test. The only statuses affected are ones below 100, which with no length would then no longer count as bodiless. I'll note that and probably check how the parser treats such codes.

A test should cover three cases. First, a chunked 302 followed by its redirect on one kept-alive connection: the redirected reply should be parsed cleanly. Second, a lengthless, unchunked 301 should still end at its header. Third, a 302 with a Content-Length should still have its body read.